Several test files each define their own copy of the same list-widget helpers. There is a function that collects every item's text, called titles in some files and items in others, and a function that picks an item by its exact text. The copies have already drifted apart: one version of the picker checks for exactly one match and another does not. The tests should use one shared implementation of these helpers, so that they behave the same everywhere and fixes land in one place.

In the help-window test, an anonymous-namespace function titles walks a QListWidget from 0 to count() and gathers each item's text. Other test files do the same thing under the name items, along with a choose helper. The choose copies differ. The report chooser's version uses QVERIFY2 to require exactly one match. The vendor dialog's version quietly takes value(0) of whatever findItems returns. A shared test helper, ListDriver, with texts and choose, removes that duplication. For this file I drop titles, include ListDriver.h, and add a using declaration for ListDriver::texts inside the anonymous namespace. That keeps the call sites short, and they become texts(topics). Calling the helper with its namespace at each site would also work, but the using declaration keeps this file's asserts as readable as before.

The behaviour has to stay exactly the same. texts must return the item texts in display order, as titles did, because the report and vendor tests compare the whole ordered list with QCOMPARE. The help tests only call contains, so the order matters less here. Nothing else in this file changes: the direct item(0) access and the mouse clicks stay. The test then passes if it still finds the step-by-step topic in the contents, and still finds the back-up page but not "Contents" after searching for "BACK UP".